Expanding macros and symbols in a large text is far too slow. Today every expanded `%symbol%` and `{. ... .}` macro is spliced into the text in place, so each replacement shifts the whole remainder of the text, and a document with tens of thousands of expansions takes quadratic time. Expansion should scale linearly with text size. When expansion fails partway, the text should still hold everything expanded up to the failure point, with the rest left as written.

At present `symbolPass` walks the text looking for `%...%`. For each symbol whose callback result differs from the symbol, it calls `text.replace(i, symbol.size(), result)` and resumes after the inserted result. `macroPass` scans character by character, keeps a stack of open markers, and replaces each closed macro inside `text`. Every in-place replace moves the whole tail, so N expansions over a text of length L cost roughly N·L. That hurts with many small macros in a big document.

In `symbolPass` I will append the untouched span and the result to an `out` string and track a `copied` index. I only reassign `text` if something was replaced, which avoids a copy when nothing matched. For `macroPass` I will read from a fixed copy `src`. Text outside any marker goes to `out`, and text from the outermost open marker onward goes to `cur`. A macro's replacement then only rewrites its own span. Line and column tracking must now use positions in the modified text, `out.size() + cur.size()`, not raw indices. The error path is the delicate part. When an exception is thrown, `text` should become the already-expanded prefix plus the unread remainder of `src`, so I will wrap the loop in a try block, rebuild `text` there, and rethrow.

Tests should pin down two things. The first is the partial result after an error: a stray `.}` after a macro, and an unclosed `{.b`. The second is a large case with about 20,000 lines, 40,000 callbacks, a generous time bound, and an exact output length and call count.